The command-line tool for the board is awkward to script and leaves gaps. Output is plain text only, so scripts have to scrape it. The tool cannot report its own version. It cannot read or write a single register, show the board's live parameters, compare a document with the board, or print the settings it actually uses. Some commands are unclear about outcome. A board answering the long version without a format tag counts as success. Ctrl+C before a requested count still exits 0. "start" and "status-clear" print nothing. Help and exit codes should describe all of this accurately.

The file I am editing holds the tool-level help text, the command table (kCommands), FindCommand, and ParseInvocation. Today the options help ends with --help, and the exit help lists only statuses 0–3. Each Command entry carries a name, usage, summary, details and a run function. ParseInvocation knows the overriding options, but it has no way to ask for machine-readable output or for the program's own version.

The need is mostly for scripting. I'm adding a global --json flag. It is parsed through the same flag helper as --service and sets inv.json. Not every command can meaningfully emit JSON, so the Command struct gets a trailing bool that marks which commands take it: version, show, diff, get, monitor, log and config. I'm not making every command JSON-aware. The dispatcher can then refuse --json for commands that don't mark it, instead of silently ignoring it. That check probably lives in the caller of ParseInvocation and still needs a look. --version is accepted only while inv.command is empty, so a later "--version" still goes to the command's own arguments. The version string comes from ToolVersionText, which combines kApplicationTitle and kVersionText; that is why base/identity.h is now included.

The help text has to match new behaviour implemented elsewhere. For version: a long version with no "PRMF" word, such as a bootloader answering "ERR", is now printed and exits 1. It no longer prints "Format tag: none" and succeeds. For monitor and log: Ctrl+C before --count or --samples is reached gives 130, which matches the new kExitInterrupted. With no count, Ctrl+C still exits 0. Both commands also gain --timeout, defaulting to 10 seconds when a count is given and to never otherwise, because an unattended script should not hang on a silent board. Log also gains --force and reports how many invalid runtime lines it dropped.

There are new commands as well. "get" and "set" take a register by number or by case-insensitive name. Set is deliberately not JSON-capable. It validates every value before sending anything, refuses the read-only register 9 and, without --service, the service registers 53 and 54 and the loop-mode bit. Show and diff gain a --board form that reads the board as an upload does, without saving. "config" prints the effective settings and the path of the profile they came from. Flash gets --verify and states which bytes fall outside the writable window 0x300–0x1FFFFF. Start and status-clear now print confirmations, and their help lines say so.

Exit 1 also now covers output that cannot be written. JSON on a closed pipe is the obvious case, and the kExitBoard comment in the header reflects this. Keeping text messages on stderr while --json results go to stdout keeps stdout parseable.

Tests should pin down several things. The control-command outputs "Start regulator\n" and "Clear regulator status\n". The log summary text "50 samples written to run.txt, 0 invalid runtime lines dropped". --version before a command printing ToolVersionText and exiting 0. --json rejected for a command without the flag. Version exiting 1 on a tagless long version. Exit 130 on an interrupted counted monitor.